The peer benchmark only times verification: how fast our engine, Hunspell and Nuspell check a text and whether they agree on unknown words. It has nothing to say about suggestions, yet correcting a misspelt word is where spellers are usually slow and where their quality shows. I want the same benchmark to also be able to time correction of a set of plausible one-edit misspellings drawn from the word list, on all three engines. It should report the typical, slow-tail and worst time per word, and how often the intended word is offered first or near the top. That lets us see both speed and usefulness against our peers.

Right now, after building the lexicon, Run goes straight to MakeText, timing paragraph, sentence and word checking and comparing unknown counts between engines. OurSpeller only exposes checking, and the Options struct has no notion of suggestions. So there is no way to measure correction at all, and a suggestion mode needs a way into our engine's suggestions, a source of misspellings, timing, and reporting.

For the misspellings I want something reproducible and realistic. I will take words of five letters or more made only of the letters a to z, since short words give too many valid neighbours and I hand units to our engine as bytes widened to char16_t. I will apply one random edit: substitute, insert, delete or swap adjacent letters. A fixed mt19937 seed keeps runs comparable. I must reject results that are themselves in the list, so I check against an unordered_set of the list. One edge case: the swap does nothing when the position is the last letter, and swapping two equal letters also changes nothing. But in both cases the word is still known, so the set check throws it out. The loop runs until it has enough, which assumes the list has enough eligible words. That is fine for a benchmark.

For our engine I add a Suggest method to OurSpeller that calls SpellerCheck with what I take to be the suggestion operation, 3. That code, and the CheckOutput layout with its limit of 8 entries and 256 capacity, still needs a look against the header to be sure the fields line up. The entry texts come back as NUL-terminated UTF-16, and I narrow them back to char, which is only valid because the inputs are ASCII. A failing call yields an empty list rather than aborting, so it simply counts as a miss.

Timing is one call per word, so per-call latency is what matters, not throughput. I keep every sample in microseconds, then sort and report the median, the 90th percentile and the maximum. The mean would be dominated by a few pathological words. The same TimeSuggestions template takes a lambda per engine. Hunspell's suggest returns a vector directly, while Nuspell fills an out-parameter, so its lambda wraps that. Quality is measured from the position of the intended word: the first hit only counts when the list is non-empty, and a hit among the first eight uses the iterator distance.

--ours-only should keep its meaning here and skip loading Hunspell and Nuspell, which costs time and memory. When peers run, I print the ratio of medians. That indexing happens after Report has sorted the vectors, so size/2 is a median, close enough to the reported one. With zero words the reports would index empty vectors, but the mode only runs when --suggest is above zero, and MakeMisspellings always fills the requested count. Suggestion mode returns 0 after reporting. There is no agreement check like the unknown counts, because suggestion lists legitimately differ.

Beyond that, the argument parser needs --suggest, and the usage text and header comment should describe it. A sanity check should confirm that MakeMisspellings yields only unknown words with the requested count, that repeated runs pick the same words, and that a word with an obvious single correction comes back first from our engine.